The BMP loader keeps its own palette type and its own indexed-row expander, while the other loaders and the run-length decoder are moving to shared pixel helpers. Its orientation flag is called topDown in the header but firstStoredIsTop in the row placer, so the same fact goes by two names. I want BMP decoding to use the shared palette and index expansion, with one consistent orientation name, so the formats behave the same and there is less duplicate code to maintain.

Right now decodeUncompressed takes a BmpPalette. For indexed bit depths it builds an IndexedRows object from that palette and calls decodeRow on each stored row. BmpLoader::load declares a BmpPalette, fills it through readBmpPalette, and passes header.topDown into TextureRows for both the run-length path and the uncompressed path. The run-length decoder now takes the common Palette and writes only the spans its pixels reached. If this file keeps the BMP-specific palette type, the two BMP paths stop agreeing. So the loader has to hold the shared Palette type too.

For indexed rows, I'll drop the wrapper object and call the shared expandIndices free function with the palette, the row data, header.bitsPerPixel, the destination row, the width and rows.components(). Passing the component count explicitly lets the same routine fill a texture of whatever component count it was allocated with. Nothing has to be remembered between rows, so a stateful helper adds nothing. The header field becomes rowZeroIsTop, matching the name TextureRows now uses for its constructor parameter and member. That way a reader doesn't have to translate between topDown and firstStoredIsTop.

Other code has to follow. readBmpPalette probably needs to fill the shared type, and anything else that reads header.topDown or builds IndexedRows needs a look. Tests should check that indexed BMPs decode to the same pixels as before, and that heights stored as negative and as positive both end up oriented correctly. They should also check that run-length images still match the uncompressed decode of the same picture, because both paths now share one palette.